When a borehole import sums the SPT blow counts and penetrations across the three stages of a test line, large values can overflow the 32-bit totals. The result is garbage or undefined behaviour. A count that cannot be represented should be refused the way other bad fields are, instead of corrupting the total.

ReadTestLine reads three stages per test. Each stage has a blow count and a penetration from CAscii::NextInt. Any positive value is added straight into test.blows or test.penetration with +=. Those fields are 32-bit. Nothing stops a large stage value, or the sum of three of them, from going past INT32_MAX, and signed overflow is undefined. The other readers have the same weakness: the ASCII row reader casts a double to int32, and the XML reader sums stages before casting. So I want one shared rule, ImportCount and AddImportCount, rather than a local check here.

AddImportCount widens to long long before adding. It refuses the stage, adding nothing, when the stage itself or the new sum would leave the int32 range. That matches how a non-numeric field is treated elsewhere. The `> 0` guards stay, so zero or negative stages are still skipped.

A test should pin down three cases. Stages near INT32_MAX that together overflow must leave the total at the last in-range sum. A single stage at the limit must still be accepted. Normal small values must sum as before.